Each effect today is described in several separate places: a stage enum, a per-stage shader lookup, a per-pass info lookup, and size or blur checks in the renderer that switch on particular stages. Adding or changing an effect means keeping all of these in agreement by hand, and a missed spot fails quietly. The goal is one pass table where each pass carries everything about itself. The GPU pass grouping should read a pass's details straight from the pass and behave exactly as it does now.

The grouping code looks up every pass through `pass_info(pass)`. In `joins` it also goes from the info's `stage` through `stage_shader` to reach `reads_source`. So a pass today is an index or enum value, and its description sits in a table somewhere else. The renderer does the same. It sizes uniforms by listing the stages that get 48 bytes, and it spots blurs by comparing stages. Once the pass table defines a `StageShader` per effect, along with a record form that marks the two blurs, `Pass` becomes a pointer to its `PassInfo`, and the `Stage` enum can go. In this file that means dereferencing. `joins(*groups.back().back(), *pass)` takes the place of the `pass_info` calls. `first` and `last` bind to `*group.front()` and `*group.back()`. Inputs come from `pass->inputs`. The fusion test reads `next.shader->reads_source`. I am keeping the current logic as it is: same-size detection, `FirstRead` selection, and the way the current/next textures are tracked.

Because `Pass` is now a pointer, the other code that used it as an array index has to change too. The uniforms are keyed by the pass itself, and the single-pass test helper takes a `StageShader`. A test should pin down that fused and unfused plans produce the same groups as before. That covers two things. A pass whose shader reads its source, such as a blur, aberration or camera shake, never joins the previous group. Inputs are still collected in pass order, and `None` entries are skipped.